When a stop signal arms the stop deadline and the program then exits normally, the exit quits SDL. That restarts SDL's tick counter from zero. The watcher then thinks its deadline has passed partway through the exit and ends the process at once with exit code 1, so a clean shutdown gets cut short. The deadline should measure real elapsed time, and an exit that quits SDL should run to completion.

StopDeadline::watch records SDL_GetTicks() when it is armed. It then loops while SDL_GetTicks() minus that value stays under DEADLINE_MILLISECONDS, which is 5000, checking every 10 ms for another stop signal. SDL's ticks start again from 0 once SDL_Quit runs, and the exit path quits SDL. After that, the unsigned Uint32 subtraction wraps to a huge value. The loop condition fails immediately and the watcher calls endNow with the "did not end the program within 5 seconds" reason, even though almost no time has passed. So the bug is the choice of clock, not the length of the deadline.

I'll measure against std::chrono::steady_clock instead. It is monotonic and does not depend on SDL's lifetime. I'll compute an absolute deadline once and compare now() against it, which avoids the subtraction entirely. SDL_Delay goes too, because it also leans on SDL after quit; std::this_thread::sleep_for replaces it. The constants become std::chrono::milliseconds. That means the seconds count in the reason message has to come from a duration_cast, printed with %lld. The atomics and the detached SDL thread stay as they are, and I'll leave a comment near watch explaining why SDL's clock is avoided.

The test should be a threadsafe death test. It initialises SDL's timer, lets some ticks pass, arms the deadline, calls SDL_Quit, waits briefly, and exits with 0. It should then expect exit code 0. With the old clock, the watcher would fire during that wait and the process would end with code 1.